When a module on a line stops answering, the poller gives no sign of it beyond the per-item readings. Users need to see plainly that a module's commands got no byte back. That is how a dead or unplugged module shows up, as distinct from a module that answers with an error. They should be told once per poll when this starts and not again until the module answers. By default this should appear as a log line, and front ends should be free to show it their own way.

Today LinePoller::Poll picks the next call and runs Call(call) straight through. It records the outcome code in the schedule and notes port faults. It has no view of the bytes that went out or came back, so it cannot tell "the module said nothing" apart from "the module replied badly". The driver library's trace handler sees that traffic. I plan to count it per module, with CountTraffic installed from the constructor and a TrafficScope wrapped around each Call. That way the traffic of one call can be handed to a SilentModules tracker along with the call's family and module address.

To find the module I need a Target(call) that mirrors Call and Describe. Read calls map through items_ to the item's member and that read record's ModuleAddress. Plant-write calls map through PlantWriteMember and the write record. At the end of Poll, PollEnded returns the messages for modules that went silent, and each one goes to observer_->ModuleSilent. The default implementation forwards to Say, and tarvo-poll overrides it to print to stderr.

Installing our own trace handler would fight with the gateway's exchange counter and with TracePrinter, because they also set the handler. So those have to switch to ForwardTraffic and keep one handler in place. Tests should pin three things. A module that gets no byte back is reported once and not again in following polls. It is reported again after it answers and then falls silent. A module that replies with an error is not reported.